The path-movable node class is implemented now, but scene files still cannot instantiate it. Its row in the preloader's node class table has no creator, so when the preloader batch is registered with the node factory, nothing from that batch gets registered and "GPathMovableNode" stays unknown. Scenes that name this class cannot be loaded. It should be registered along with the rest of the preloader batch and create a fresh node without a parent or scene manager. The other preloader rows, which still have no implementation, should stay unregistered, and the tests should reflect the new count.

Today the game keeps its node classes in two tables, kApplicationClasses and kPreloaderClasses. Each row holds a wide class name, a type id, a kind-of list ending in -1, and a creator function pointer. Every row in the preloader table has a null creator. Registration probably skips rows without a creator, which is why the application fixture expects registerNodeClasses() to return 0 for the preloader batch. GPathMovableNode now exists under game/level, so its row is the first in that batch that can get a real creator.

The file already has a createNode<T> template, but it constructs T(context, nullptr, nullptr), which is the scene-style constructor with a parent and a scene manager. The path-movable node is probably built from the creation context alone, so that template would not compile for it. Forcing the class to take two extra unused pointers just to fit the helper seems wrong. I'll add a sibling template, createNodeOf<T>, that calls new (std::nothrow) T(context). Like the existing helper, it returns null when memory runs out, so the factory sees the same failure signal for both shapes. A comment on it will say the new node has no parent and no scene manager. The row then takes &createNodeOf<GPathMovableNode>, and the file includes game/level/GPathMovableNode.h. The row's kind-of list stays NODE_KINDS, meaning its own id followed by NodeTypeBase.

One point needs care. PATH_MOVER_KINDS already lists GameNodeTypePathMovableNode as a base of the cars, birds, pedestrians and the main-menu movers. Registering the base class does not register those subclasses; their rows keep null creators. So after this, exactly one class from the preloader batch is registered and the rest are still absent. Row order and type ids must not change, because the table tests index into the preloader by position, for example preloader[25] for the hidden-object mini-game.

While I'm editing this file I'll also rewrap the tables and the kind-of macros to the narrower line width used elsewhere. Long rows will split after the type id or before the creator, and the macros get braced bodies on continuation lines. This is layout only, so every name, id and kind list must read the same afterwards. The table test file needs the same rewrap and an include of GPathMovableNode.h. Its gtest include will move to the top of the include block.

For tests, the application fixture should expect registerNodeClasses() to return 1 for the preloader batch. It should also check that CNodeFactory::instance().isNodeClassRegistered(L"GPathMovableNode") is true, so the count can't pass by accident through some other row. The table test named TheRowsStillWithoutACreator probably lists or counts the null-creator rows, and it needs a look so that it drops GPathMovableNode and keeps the rest.

It would also help to pin down, in the table tests, that the GPathMovableNode row has a non-null creator. Calling that creator with a creation context should produce a node whose getTypeId() is GameNodeTypePathMovableNode and which is a kind of NodeTypeBase. Whether constructing one is cheap enough for a unit test depends on the class, so I'll check before adding that case. The existing checks on the order of the two batches and on the mini-game kind list should keep passing unchanged, which also confirms the rewrap did not alter any data.